Cameras whose driver only answers the older control query (uvcvideo before it gained the extended query) currently report an empty driver-control list from OxGetDriverControls. The device refuses the extended query as unknown, and we treat that as "this node has no controls". Those cameras do have controls, and users should see them. The list such a driver yields should match, control for control, what a newer driver reports for the same device.

Right now ReadDriverControls walks the list only with VIDIOC_QUERY_EXT_CTRL, asking for each id after `previous` with the NEXT_CTRL and NEXT_COMPOUND flags. EINVAL ends the walk. ENOTTY on the first query also ends it quietly, because that is how a node with no control list answers. An older driver gives the same ENOTTY, so its controls vanish. I'll put the walk step into ControlNode as QueryNext. It tries the extended query and, only on ENOTTY, falls back to VIDIOC_QUERYCTRL, copying the answer into the extended record. I don't fall back on EINVAL, since that still means we are past the last control. For the old query I drop NEXT_COMPOUND. I convert `step` from its signed 32-bit field and set elem_size to 4 and elems to 1, so the code that reads the record later still sees a plain single value.

The node remembers the fallback in a flag, so the rest of the walk goes straight to the old query instead of failing twice per control. That means `node` in ReadDriverControls can no longer be const. If both queries answer ENOTTY at the start, the list is still empty, and the comment there now says so. The test makes the first ioctl on /dev/video0 fail with ENOTTY, then checks that the list equals the extended one: id, name, class, minimum, flags, value and menu size. That pins both the fallback and the field mapping.